When a button handler in one of our dialogs fails, the error escapes straight into Qt's signal delivery. What happens next then depends on where the click came from. In the login dialog the handler's remaining work is simply abandoned. I want every button click in these forms (settings, login, worker import) to report its error through the general error handler on the spot and then carry on normally.

Right now TSetConfigFrm connects BtnOK, BtnExit and TBData directly to member slots. Any exception thrown by BtnOKClick or the others unwinds through QPushButton::clicked. It is caught only if something further up, probably the event loop, happens to catch it. The startup test for a missing user table shows the effect: the scripted login's first click is abandoned, so the statement after click() never runs and step stays at 1. Application already has runCreationHandler, which runs a function, shows an error through the general error handler and goes on. I'll generalise that into runHandler and keep runCreationHandler as a thin forwarder so existing callers keep working. Then I'll add a guardedHandler template that wraps a lambda and falls back to calling it directly when there is no Application instance, so tests or tools without one still work.

Each form's connects become guarded lambdas. I'm doing all three forms together, and folding the repeated QFont setup into a shared pixelFont helper while I'm in these constructors. The family, pixel size and bold flag must stay identical to what each form sets today. The startup test should now expect step to reach 2 and still see exactly one error box, with caption "Ostrel数据导入管理" and the Error icon.